Select all occurrences (Ctrl+Shift+L) does not yet build on a selection the user has already made. After adding matches one at a time with Ctrl+Shift+D, or after an Alt+drag column, pressing Ctrl+Shift+L should keep every existing selection and the one that is main, and only add the remaining occurrences. A column whose rows are not a single word should stay exactly as it is. Separately, undoing and then redoing typing done in many places at once should leave one plain selection. The undo step itself should be measured, since it touches every occurrence.

The select-all-occurrences tests so far only start from a bare caret, as in the row where the caret at 4:1 yields "4:0-4:6* 3:0-3:6 5:0-5:6". Nothing checks what Ctrl+Shift+L does when several selections already exist. The likely weak spot is that it rebuilds the whole set from scratch, taking the main selection as the search text. That would reorder the selections and move the main one, and a column of non-word text could collapse or be replaced by something else.

I want Ctrl+Shift+L to extend what is already there rather than start over. Three cases pin this down, all in the same data-driven table and all using its "line:col-line:col" notation with "*" marking the main selection. In the first, the caret starts at 5:2 and Ctrl+Shift+D is pressed twice. That selects row 5, then wraps to row 3 and makes it main, so Ctrl+Shift+L must add only row 4 and keep row 3 as main, giving "5:0-5:6 3:0-3:6* 4:0-4:6". In the second, an Alt+drag from 3:7 to 5:9 selects a column that is not a word. Ctrl+Shift+L must leave the three pieces and the main one on row 5 untouched. In the third, an Alt+drag from 3:0 to 4:6 covers one word on two rows. Ctrl+Shift+L must add row 5 while row 4 stays main. Together these cover growing a partial set, and declining to grow a set that is not a plain word match.

The typing-in-all-occurrences test already checks that undo restores both the editor bytes and the document bytes. I also want it to assert that only one selection remains afterwards. It should then trigger the window's redo action, actScriptRedo, and check that the typed bytes come back in both the editor and the document, again with exactly one selection. If the many carets survive undo or come back with redo, later keystrokes would silently edit several places.

The benchmark that types into every occurrence already runs the undo outside the timed section. I will add up the CPU time of that undo with std::clock and report it as an "undo_ms" counter averaged over iterations. That way a slow single undo step across all occurrences shows up without changing the main timing.